Per-port default line settings are saved under a group named by the percent-encoded device path. In the settings file a path like /dev/pts/3 comes out escaped twice, so no one can read or hand-edit it. Ports should be stored under their plain names. Defaults that users already saved must still load and be carried over.

Right now GroupOf turns the port path into a group name under "Port defaults" by percent-encoding it, so the slashes do not nest groups. The settings file then escapes the percent signs again, which gives keys like %252F that nobody can read. The test that wrote values through GroupOf also depends on that shape. Using the raw path as a key would not work either, because the slashes would nest groups. So I am moving to a QSettings array under the same group. Each entry keeps the path as an ordinary "Port" value, and EntryOf finds a port's entry by a linear scan.

Store has to reuse an existing entry so that storing the same port twice replaces it and does not add a second one. When there is no entry, it appends at count+1 and writes the array with size max(count, entry). Load falls back to the old percent-encoded group through LegacyGroupOf. Store removes that old group after writing the new entry.

The tests poke at individual keys, so GroupOf becomes KeyOf(port, field). It returns an empty key when nothing is stored for the port. A test should check three things: the file text holds "Port=/dev/pts/3" exactly once and contains no %25 or %2F; re-storing a port replaces its entry; and a legacy entry loads and is gone after the next Store.